The offline match against GnuBG writes game-end messages with grammar and spacing errors. A one-point win is written "1 points" in the game log, even though the terminal pane already says "1 point", so the two disagree. The engine's win after a pass says "wins 2 point". The message boxes say "GnuBG  wins", with a double space. These lines should read correctly: "1 point" for one point, "points" for more, and a single space after the name. The log, the pane and the status line should then give the same text, and the tests should expect it.

The offline match tests currently encode the wrong strings, so they have to move along with the fix. In GamePointsFromCubeAndResignation, the expected game log for a one-point result still says "1 points". The terminal lines are special-cased to "1 point" through a separate `shown` string. The status label is compared against the log's `won` text. So today the log says "1 points", the pane says "1 point", and the test treats that split as expected. ALastCheckerBorneOffEndsTheMatchWithScoreStatusAndLog likewise expects "1 points" in the log. The real-engine match test expects "GnuBG wins the game and gets 1 points. Sorry."

The cause is probably that the game-end message is built in more than one place. The pane path pluralises correctly. The log path, and maybe the status path, just appends the number and "points". The pass path has the opposite slip: "You give up. GnuBG wins 2 point". The reporter message is built from the name, a separator and then " wins", which yields "GnuBG  wins 2 points" and "GnuBG  wins the match" with a double space. I still need to find exactly where these are formatted in the offline match code and fix each one.

I prefer one correctly pluralised form shared by the log and the pane over special-casing the pane in the test. With one form, the `shown` variable goes away. The test then asserts that the log, the terminal lines and the status label carry the identical `won` string. That is a stronger claim than before. The only branch that stays in the test is choosing "1 point" or "%1 points" by `c.points`, and I keep a short comment saying that one point reads "1 point" in the log as in the pane.

The edge cases are exactly one point, which must be singular in every sink, and two or more points, which must be plural. This includes the engine-wins-on-pass line, which currently drops the "s" at 2. The match-over reporter message has no number, but it also carries the double space, so it needs the same spacing fix. The recFeed lines such as "GnuBG wins the 5 point match 5-0" already read correctly and keep their current expectations. The same goes for the score lines such as "score in 5 point match: You-0 GnuBG-2".

The tests should pin down several things. A one-point win writes "1 point" in the game log, the terminal and the status label. A two-point engine win on a pass writes "wins 2 points" in both the log and the terminal. The reporter messages read "GnuBG wins 2 points" and "GnuBG wins the match" with one space. The last-checker bear-off and the real-engine one-point match expect the singular. Alongside this, other files are reworking resignations, with class choices and refusals, and the invite window is getting new messages. Those do not affect these string expectations, though the resign text in the log should be checked against the new flow.